A deflate-compressed strip or tile only a few bytes long can claim it inflates to hundreds of megabytes. Before reading anything, the reader allocates that whole claimed size. We want the memory spent to follow what the data really inflates to. Then a tiny hostile file cannot force a huge allocation, and a valid image still decodes the same.

Right now InflateStrip resizes source.Inflated to source.ExpectedBytes before reading anything. It then pulls data in chunks of up to 1 << 30 bytes into that buffer. ExpectedBytes comes from the rows the strip or tile claims. For a tile far larger than its image, that can mean a very large buffer backed by only a few stored bytes. The loop already stops at the bytes the rows need, so a deflate bomb is held in time. The allocation up front is still the problem. I'll clear the buffer and grow it one fixed step at a time, about a megabyte, before each Read. The buffer then tracks what zlib actually produces. I'm not adding a separate size cap, because a genuinely big image must still fit. The loop still breaks when Read returns zero or less. After the loop, the code should still be checked to confirm a short buffer and a short `done` are handled as before.

Growing this buffer alone doesn't stop other row buffers from being sized by the claim. That is why tiles vastly larger than the image are also refused elsewhere, along with fax or JPEG images claiming too many samples. A test should build deflated tiles of a small image. Sensible tile sizes should still load with the right pixels. Tiles of 2^24 by 16, or 4096 squared, should be refused without a big allocation.